Some per-object text in a scene is lost when the scene image is saved and loaded again, so a reopened scene differs from the one that was saved. Saving and loading should keep that text for each object, and existing scene images without it must still load.

Right now writeImage writes the scene header and then, for each object, its type followed by object->serialize. readImage reads the header, reads count only when bytesLeft is at least 4, and loops up to count while at least 4 bytes remain. It either builds the object for the code, calls setScene and serialize, or falls back to serializeEx. Nothing in this path carries the extra per-object strings, so they are dropped. I don't want to change each object's serialize, because that would shift the layout for older images and for the serializeEx path. So I write a supplementary block after the object list, keyed by object index, through CMC_SceneBinary.

On read I fetch the supplements right after count, before the loop, even though they are written after the objects. That means readSupplements probably has to find the trailing block and restore the archive position so object reading is not disturbed. I still need to check that. I apply a supplement only to objects built in the first branch, using the loop index i, so keys must match the write order. An older image with no block should give an empty map. Tests should cover a full round trip, loading a legacy image, and a truncated archive.